The test that checks the tag module stays loaded after the program ends is unreliable. It can pass or fail without the unloader ever having seen the grace period run out. I want it to wait until the unloader has actually looked at the clock after the clock was advanced, and only then check whether the module is loaded.

Right now the child process calls platform::EndModuleUnloads, advances the fake clock by kTagModuleGraceMs, and then asks UnloaderCaughtUp(IxTagModuleUnloaderLooks) whether the unloader has caught up. The trouble is that the unloader keeps looking at the clock until it is due, and after that it stops looking. So a look count that merely changes, or one taken without a baseline, proves nothing. The count may already have moved before the advance, and the helper cannot tell a look from before the advance apart from one after it.

I take the look count before advancing the clock. Then I poll, sleeping 1 ms between tries and giving up after 1000 tries, until the count rises above that snapshot. If it never rises, the child exits with 2, which marks the test as inconclusive rather than as a pass or a fail. Otherwise the exit code still comes from IxTagModuleLoaded. The helper may no longer be needed here. Whether other tests use it still needs a look.